The explanation pictures assume the built-in rules. The family allowance table always draws two rows, one for the first children and one for the rest. When a rules file the reader accepts sets zero first children, or other edge values, the table shows a range that runs backwards. Other pictures may also misbehave with a single tax bracket or an unusual number of months per year. Every picture should draw for any accepted rules file, and the family table should name each child of the list exactly once.

Today `family_allowances_picture` builds its table from two fixed rows: children 1 to `family.first_children` at the first-child amount, then `first_children + 1` to `max_count` at the further-child amount. Each monthly figure is the yearly amount divided by `months_per_year`. With zero first children the first row asks `children_range` for 1 to 0, which is an inverted range. The picture still draws, but it says something false. The tax exemption picture also works out its ceiling locally as `exemption_per_dependent * max_count`. Rather than patch these conditions inside the picture, I want the bands, and the monthly and yearly amounts per child, to come from one place on the pay side: `pay::family_bands`, with `pay::largest_family_exemption` for the ceiling. Then the picture and whatever else reports these facts agree, and an empty band can simply be left out instead of drawn. The table becomes a header plus one row per band.

The test should be data-driven over the edges: 0, 1 and 5 first children with 12 months; 24 months; and one month together with a single tax bracket. For each case, every entry of `all_pictures` must give a non-null image. That covers pictures that probably assume a second bracket or a twelve-month year, and those still need a look. The family text must contain "الطفل الأول" and name "السادس", the last child of the list, exactly once, as the end of the last band. That catches both a duplicated band and a missing one.